The optimize dialog and the save-GIF dialog each wire up the size estimate by hand: they create it, place its label, stop it when the dialog finishes, and take a first measure. The steps are duplicated and already drift, since only one dialog explains why it stops. This setup should live in one place that both dialogs share.

Today both `OptimizeDialog::estimateSizes` and `SaveGifDialog::estimateSizes` do the same four things. They build a `SizeEstimate` parented to the dialog. They add its label to `panelLayout_`. They connect `QDialog::finished` to `SizeEstimate::stop`. They take an initial measure with `options()`. Each then adds its own remeasure triggers: the details panel's `changed` signal, plus the optimize checkbox in the save dialog. The shared part belongs next to `SizeEstimate`, as a free function taking the dialog, the layout, the measure and an options callback. The comment on why it stops moves there too.

I pass options as a `std::function<uint32_t()>` and not a plain value. The value must be read at the moment of the first request. Keeping it a callback also leaves room for later re-reads. Each dialog keeps its own remeasure connections, because the triggers differ between them. The function returns the estimate so callers can store it in `estimate_`. The header needs forward declarations for `QDialog` and `QVBoxLayout`, and the source needs their includes. A test should check three things: the label ends up in the layout, exactly one measure is requested on attach, and finishing the dialog stops the worker.